Several vorda-cli commands each carry their own copy of the reporter that prints core messages to standard error. Several also carry their own copy of the startup and serial-link setup, including the --port override. These copies can drift apart. The goal is one shared definition, so that every command reports and connects the same way.

Right now the config command defines a private TerminalReporter in its anonymous namespace. It writes the caption, a space and the text with newlines flattened to spaces to err(), then a newline, and runSet uses it when saving a settings file. The calibration wizard command and the settings command each have a near-identical copy. The measure and block commands probably each rebuild the same session: current directory as start dir, quiet startup settings load, a SerialLink with the --port override. I'm pulling the reporter into a shared MessageReporter, and the session into RecorderSession plus a makeLink helper in a new cli_session header. Those two commands keep their own reporters and only inherit the session.

For config, the only change is swapping in MessageReporter in runSet. The message format has to stay byte-identical. The wizard copy joins with QStringLiteral(" ") instead of QLatin1Char(' '), which gives the same output. A test should check that a failed save still prints one line on stderr of the form "caption text" and still exits with kExitFailed.